When a typed value is refused in the edit window, whether it is malformed text or a value the dataset rejects, the warning can come up a second time right after it is dismissed. Showing the message takes the focus away from the field, and that focus loss is treated as leaving the field, so the same value is checked and refused again. The user should see each refusal once, and the focus should return to the refused field so it can be corrected.

Today `storeField` reports a refusal by calling `showMessage` or `showError` directly. The eventFilter treats every FocusOut as leaving the field, except one with `Qt::PopupFocusReason` from a calendar or a list. A message box is not a popup. While it is up, the field gets a FocusOut, the filter calls `storeField(index, true)` on the same bad text, and the message comes up again, stacked on the first. The fix is to suppress that nested store for as long as the message is open, then put the focus back on the field myself. That way the outcome does not depend on where Qt puts the focus after the box closes.

`m_storing` already exists and `storeField` already sets it around its `QLineEdit` branch. I plan to raise it around the message as well, and have the FocusOut check skip the store while it is set, alongside the popup case. A separate flag is the other option, but a refusal is a kind of store in progress, so I would rather keep one flag. Both the input-error path and the `DbError` path go through one private `refuse(field, message, error)`, which needs a declaration in the header. The FocusOut path still queues its own `setFocus` on a failed store. That is harmless, since it targets the same field. The tests should check that a refused text leaves the window's `focusWidget()` on the field. That is steadier than `hasFocus()`, which depends on the window being active.